The transaction tests only run on whatever file system the test machine has, and on POSIX that one almost always supports no-replace rename and hard links. On a file system without them, creating a new file such as auth.json first takes its name with an empty placeholder and then renames into it. A failure or kill between those two steps is never tested. It could leave the placeholder behind, or leave a journal that recovery will not clear. The all-old-or-all-new guarantee, with nothing left over, should be checked and hold on such file systems too.

Today `FailureAtEveryStepLeavesAllOldOrAllNew`, `KilledAtEveryStepRecoversAllOldOrAllNew` and `AFileFoundWhereOneIsToBeMadeIsKept` each run their plans once, on the host file system. `CheckLeftovers` accepts only temporary files, backups and rollback copies as new names. It never asks whether a name is a no-replace reservation. The fallback create path, which takes the name and then renames onto it, is therefore never exercised, and a stray reservation would not be flagged.

The gap matters because of where a kill can land. If it falls between the reservation and the rename, the target holds an empty file that matches neither journaled revision. Rollback would treat it as "matches neither" and keep the journal. The rollback side is being taught to recognise this case through `IsUnfinishedCreate`, and then removes the reservation. That check only fires when the entry had no pre-revision, the target is a reservation, and the transaction's temp file for it still sits beside it. The tests have to drive that path on every step.

I don't want to depend on mounting a real file system that lacks links. Instead I'll use the platform's internal switch, `SimulateFileSystemLacksForTests`, through a small RAII guard, `OnFileSystem`, that resets to `kNothing` in its destructor. That way a failing ASSERT in one iteration cannot leak the simulation into later tests. `FileSystems()` lists the variants: just `kNothing` on Windows, which needs neither feature, and both variants on POSIX. Each affected test gains an outer loop over that list, and `NameOf` goes into `SCOPED_TRACE` so a failure says which file system it was on. Copying each test per file system would duplicate large bodies for no gain.

The kill test runs its plan in a child process, and the simulation lives in process state, so the child has to be told. I'll carry it in the action string by suffixing the first field with "-without-links". `RunChild` reads a new `lacks_` member on the fixture, and `TransactionChild.RunUntilKilled` parses the field with `starts_with("cleanup")` and `ends_with("-without-links")`. The child then installs its own guard before planning, so the traced steps match what the parent expects.

Edge cases. The cleanup plan creates nothing, so its trace should have no "reserved auth.json" step on either file system. The write plan should have exactly one such step without links and none with them. I'll assert that count, so the kill loop demonstrably stops between the reservation and the rename. The planted-file test must still keep a file that appears where one is to be made, now also on the simulated file system. A planted file should not be mistaken for our reservation; probably the temp-file proof in `IsUnfinishedCreate` is what guards this, though how `IsNoReplaceReservation` decides still needs a look. I'll add `CheckLeftovers` there as well, since it was not called in that test before.

What the tests must pin down: on both file systems, a failure at any step but the last ends in `Pre()` with no journal, and a kill at any step recovers to `Pre()` up to the commit and to the post state after it. A replay after a kill at or before the commit goes through. Finally, `CheckLeftovers` asserts that no remaining file is a no-replace reservation, which catches an orphaned placeholder in any of these runs.